The engine has several gaps. A script error that nobody catches reports no position, so users cannot tell which function or line failed. A value thrown by a script gets lost before a `try` in an enclosing run can catch it. Element reads on ActiveXObject instances should go through their `Item` method, as scripts expect. Regular-expression literals in loaded modules need to become real RegExp objects. Loaded code should have its stack needs checked before it runs.

Right now ScriptEngine holds only errorBuffer for a failure, so an uncaught error keeps its text but not where it happened. A throw that crosses from a nested run back to an outer script `try` has no engine-level slot to sit in. I am adding the innermost interpreter position (errorIp plus errorFunction, with errorLocated saying whether it is filled) and a pending thrownValue with hasThrownValue. Both hold references that the collector must see, so markRoots needs to mark thrownValue and errorFunction. The frame record's argument pad will also carry the running function, and the stack walk has to mark p[2].p when that slot's low tag bits are kTagFramePad. Otherwise the function an error points into could be freed while it is still being reported.

For ActiveXObject I am keeping a pointer to the registered class and an interned atom for `Item`, so the element-read path can check it with one comparison instead of looking the name up each time. The regexp factory sits next to moduleData as an opaque pointer, because the RegExp class installs it and the module loader only calls it. CompiledFunction gains maxStack, which the loader checks. Tests should cover a throw caught across nested runs, the reported line of an uncaught error, indexed reads on an ActiveXObject, and a module regexp literal surviving a collection.